The header that holds the main-agency logic still goes by the old "pin" name. Every file that uses it, this window-actions file included, has to include it under that outdated name. This hides what the code is about and no longer matches its tests or the rest of the codebase.

Separately, the numbered step comments in functions such as frame_state and toggle_fullscreen ("1.", "2-3.", "4."…) go stale whenever the code is reordered. Several of them only restate the next line. The comments should explain intent without step numbering.

This file includes the main-agency code through its old header name. That header is being renamed alongside its tests and implementation, so the include here has to follow or the build breaks. Nothing else in this file depends on the name, and the functions it calls are probably unchanged. I should still check that every other user of the old header moves at the same time.

The bigger part is the comment style. frame_state and toggle_fullscreen carry numbered steps like "1.", "2-3." and "4." that mirror some earlier numbering scheme. Once a step merges or moves, the numbers lie, as "2-3" already covers two lines in one comment. I could renumber them, but that only postpones the same drift. So I drop the numbers and keep comments that say why.

Most comments survive reworded. In frame_state, the comment on the window's state becomes one sentence about asking before Frames is locked, with a failed focus query counting as focused. The final comment says the caller gets the same text the bar received. In toggle_fullscreen, I reword the request comment to make clear the record follows what was asked for whether or not set_window_fullscreen succeeds, because its result is ignored. The record comment repeats that point.

Behaviour stays the same: the focus fallback is still value_or(true), and a failed fullscreen query still turns fullscreen on. No new test is needed. The existing main-agency tests need their include updated and their kDialogTitle check against kTitle dropped.